Decoding UTF-8 text into fixed-width units (1, 2 or 4 bytes per character) moves ASCII at most 16 bytes per step, even on CPUs that could take 32. ASCII runs are the bulk of real texts, so building a str from a long text costs more than it needs to on most current x86 machines. I want the decode step to take wider steps when the running CPU supports AVX2. Binaries must still run on CPUs without it, and results must match exactly, failures included. It must still never read outside the text or write past the requested number of characters.

Today decode_into walks the text once. On each pass it either copies a run of ASCII, 16 bytes at a time where SSE2 is available, or decodes a run of non-ASCII characters with decode_sequence until the next byte below 0x80. It returns false on a malformed sequence, on a code point above the limit for the unit width (0xFF, 0xFFFF or 0x10FFFF), or when the output is full. The invariant o <= chars keeps every write inside out + chars even when chars is wrong for malformed input. Nothing wider than SSE2 is used, because the library cannot assume AVX2 on the machines it runs on.

I don't want to build the whole file with AVX2 enabled, since that would crash older CPUs. I'll add a separate function, decode_into_avx2, marked with gnu::target("avx2"), and choose it at run time through has_avx2(). That helper probably lives behind core/utf8.hpp together with the TORVEX_UTF8_AVX2 switch, and I still need to check that it exists and caches its answer. A small decode_any does the dispatch. It takes the AVX2 path only for texts of at least 64 bytes, so short strings avoid the detour. All three decode_units overloads call it.

The non-ASCII inner loop has to behave the same in both paths, so I'll move it and its limit constant into decode_non_ascii, which takes i and o by reference. decode_into then calls it where the loop body used to be, so the SSE2 path keeps its behaviour. For store32 I'll use a plain 32-byte store for 1-byte units, two 16-byte widenings through cvtepu8_epi16 for 2-byte units, and four 8-byte widenings through cvtepu8_epi32 for 4-byte units.

The main loop loads 32 bytes, takes the sign-bit movemask, and stores all 32 converted bytes before it knows where the ASCII ends. It then advances by countr_zero(mask), or by 32 when the mask is zero. If it stopped at a non-ASCII byte, it hands off to decode_non_ascii. Storing the non-ASCII bytes blindly is fine because later writes overwrite everything from o onward. The loop guard keeps this within bounds: i + 32 <= size keeps the read inside the text, and chars - o >= 32 keeps the store inside out + chars. Since o never exceeds chars, the subtraction cannot wrap. On failure, the units past o may hold raw bytes. I assume callers ignore the buffer when the function returns false, and that still needs a check. Once either bound fails, the remaining bytes go to decode_into on text + i with chars - o. The answer is then o == chars if the text is already used up, or whatever that call returns otherwise.

The header comment that describes the 16-byte stepping should also say that decoding takes 32 bytes at a time where the CPU has AVX2, checked at run time. Measuring is unchanged.

A test should compare decode_units with and without AVX2 for all three unit widths, checking both the return value and the decoded units. Inputs should be 63, 64 and 65 bytes long and longer. Non-ASCII characters should sit at offset 0, straddle a 32-byte boundary, and appear within the last 32 bytes. I also want texts that end exactly at a 32-byte step, malformed and truncated sequences inside the AVX2 region, and characters too wide for 1- or 2-byte units. Another case should pass a chars value smaller or larger than the true count. Guard units placed after out + chars must come back untouched.